When several exchanges share the same output folder, a reply file can be picked up by its own exchange between our listing and our read. Today we keep retrying that vanished file and delay our own exchange. We should stop waiting for it at once.

In TComandoIntegrador::LerResposta, a read that throws platform::FileError falls into the catch. There it re-stats the file into antes and loops again, which means another sleep and another attempt. That makes sense for a file that is still being written or is briefly locked. It makes no sense when the file has disappeared, which is what happens when another exchange sharing the folder takes its own answer. A retry can never succeed then, so every remaining sleep only delays AguardaArqResposta. The fix is simple: the catch already calls StatFile, so if antes.exists is false, return an empty result right away. I prefer this to counting the failure against the retry limit, because the retry path stays for files that are present but unreadable.

The test writes dela.xml with Resposta(6) and deletes it from the aCadaSono hook, so the file is gone by the time of the read. It should pin down that AguardaArqResposta(5) returns "", that leituras is exactly 1, and that only the single 50 sleep happens. Those last two checks show we did not keep waiting for the file. The existing unreadable-file and no-permission tests probably still cover the case where the file is present.